A ring drawn too small, too large or too lopsided does not become a ball or sensor, and nothing says why. It just quietly does nothing. Players should be told, once per ring rather than on every rescan, that a ring was refused and whether it was the size or the shape. The status line should keep showing the first such ring. There should also be a command-line option that accepts round rings of any size from 12 to 60 mm. Each ball or sensor made that way should be as large as the ring drawn.

Today `match` decides whether a contour is a circle with a single test: the descriptor's distance from `m_template` under `m_templateExponents` must be below `circleMatchLimit`, and a NaN distance counts as no circle. Anything that fails returns `Match::None` and is dropped without a word. `makeBody` always builds the ball or sensor at the fixed `circleRadius`. `bodyInsideItsRing` also assumes that radius when it asks whether the ball's edge reaches the ring's line.

I will move the decision into `isCircle(d, templateToMatch(), m_sizes)`, so that the same sizes (template size or any size, and millimetres per board pixel) rule both the yes/no and the reason for a no. A refusal should only be reported for shapes that are nearly circles. So rather than reporting every `None`, I collect those descriptors and ask `judgeRing` for a verdict. Only `WrongSize` and `Uneven` become a `RefusedRing`; everything else is an ordinary non-circle and stays silent.

The judging has to wait until the loop in `find` is done, and after `flagRingBorders`. A drawn ring has two borders, and the inner one may come before the outer one in the contour list. If I judged on the spot, the second border of an accepted ring could be refused before the first was recorded. So `noteRefused` first skips any descriptor within `duplicateRadius` of an existing record under `duplicateExponents`. It then skips any whose centroid lies within `duplicateRadius` of a ring already refused in this pass, so both borders of one bad ring give a single refusal. `m_refused` is cleared at the start of that step, so it always describes the current drawing.

Reporting once means remembering across rescans. `m_told` keeps the centres already announced. `tellRefused` clears `firstSeen` on a ring whose centre lies within `duplicateRadius` of any told centre. It adds the new ones' centres to `m_told` and sends `refusedRingEvent` only for them. `firstSeen` probably starts out true; I should check that in `RefusedRing`. The Application layer prints only the first-seen ones to stderr but sets the status from the front of the list each time, so the hint stays while the ring is on the paper. A `clear()` must now empty `m_refused` and `m_told` as well as `m_records`; otherwise a ring redrawn on a new map would never be announced.

For any-size rings, `makeBody` takes the radius from `descriptorMeanRadius(d)` divided by `|boardMapping.scaleX|`, and keeps `circleRadius` otherwise. Once balls vary in size, `bodyInsideItsRing` cannot assume `circleRadius`. It reads the radius of the body's first fixture and falls back to `circleRadius` if there is none. That reflects what was actually built, rather than recomputing from a descriptor that might disagree. This needs the fixture header. The analysis must also hold the sizes and pass them to both `DrawnCircles`. `DrawingFound` gains the refused list, and the option is wired from the command line through the Application.

Tests should cover these cases:
- A too-small black ring is refused with `WrongSize` and reported exactly once over several rescans.
- Both borders of a refused ring yield a single entry.
- The border of an accepted ring is never refused.
- With any-size on, a 40 mm ring makes a ball whose fixture radius matches the drawing.
- `bodyInsideItsRing` uses that larger radius.
- After `clear()`, the same refused ring is announced again.